Some colours in the confirm dialog's style sheets are still built by hand with QString::arg and QColor::name(). One of them wraps a palette::sheet call and then runs .arg over its output. Every colour in these dialogs should go through the shared palette style-sheet mechanism, as it already does elsewhere, so colour handling stays in one place. That way a translucent tint or a named colour always comes out the same wherever it is used.

Today AppConfirmDialog paints the red badge with a literal "background: %1" filled from kRedTint.name(). The delete button's sheet is run through palette::sheet first, and then .arg(kRed.name()) fills its %1 afterwards. It also hardcodes "color: white" instead of naming the palette colour. The nested form is fragile because arg substitution runs over text that palette::sheet has already expanded. QColor::name() also drops alpha by default, so a translucent kRedTint would come out as an opaque hex. I am switching both to palette::sheet's positional @1 placeholders with a colour list, and using @white for the text colour.

For the tint to survive, palette::sheet has to emit an ARGB hex when a numbered colour has alpha other than 255 and carries no explicit alpha suffix. That is the branch being added to sheet. Elsewhere, ConfirmDialog and LogoutDialog replace "color: white" in a filledButton sheet. If filledButton now emits @white through sheet, the search text has to be built the same way, so those replace calls need updating too. I should confirm what filledButton actually produces. A test should pin down that the badge sheet contains kRedTint's colour with its alpha intact, and that the delete button's enabled sheet carries kRed and white while the disabled rule keeps red600/0.55.